The AudioSpecificConfig channel decoding exists twice today: inline in the MP4 esds reader, where the channels come back as a uint64, and in the FLV reader's AacChannels, where they come back as a uint32. Both readers should share one decoding, so that a fix to it reaches MP4 and FLV alike.

EsdsChannels walks the esds descriptors down to the 0x05 decoder-specific descriptor. It then reads four big-endian bytes there and skips a 5-bit object type, or 11 bits when the escape value 31 is set. It then skips a 4-bit rate index, or 28 bits when the index is 0xf. If the 4-bit channel field would fall past the 32 bits read, it gives nothing. Otherwise it maps 1–6 to themselves and 7 to 8, and gives nothing for 0 (program config element) or for reserved values. The FLV reader's AacChannels does the same bit work on the bytes after a sequence-header tag. The duplicate exists because the logic has no shared home.

I am moving the logic into audio_frames as AacConfigChannels, next to the ADTS parsing, because that header already describes AAC frames and is pure. Both callers will use it. The four-byte check moves into the function. EsdsChannels then only has to confirm that the descriptor leaves some bytes, and passes entry.substr(at). The value it gets back becomes uint32 there, though EsdsChannels itself still returns a uint64 optional. The caller of EsdsChannels still wants a uint64 optional, which should be checked to confirm it still converts. Tests should pin down: an escaped object type, an escaped rate index whose channel field overflows to nothing, channel config 7 giving 8, 0 giving nothing, and input shorter than four bytes.